The progress view slows down with many records. Every refresh copies every record. Sorting by the submitted column parses the time text each time two rows are compared. With a large job history, the list should refresh and sort without holding up the window.

Today the model keeps m_all and a second QList<ProgressData>, m_rows, that copies each record kept within the age limit. data() calls JobTimes::parse on the submitted text for every non-empty submitted-column cell it is asked for, and that includes each SortRole request during a sort. So a sort parses the same strings many times and wraps every cell in a QVariant. The fix is to parse each record's time once in setRecords and store it as milliseconds since the epoch in m_submitted, with NoTime for an unreadable time. m_rows then holds only positions into m_all, so applyLimit stops copying records. The old list goes to the background disposal helper, so freeing it does not stall the UI thread.

I also add lessThan(left, right, column, cs). It compares text, or the stored milliseconds for the submitted column, and builds no QVariant. The proxy model probably needs a look so that it calls lessThan. The ordering has to match SortRole. An empty text sorts first, and an unreadable time sorts next because NoTime is the minimum. In data(), a present but unreadable time still shows an empty string. Tests should pin down that ordering, the age filtering, and recordAt for rows out of range.